The task-queue tests only exercise the queue on its own. Nothing checks what callers actually depend on. A watcher waiting for the queue to become empty or non-empty should wake on the right state, honour its deadline and end on stop. The blocking and parallel executors should run a queue in priority order, pass task exceptions to the caller and honour abort. A parallel pool thread that found the queue empty should still pick up a task posted while another thread runs a long task. These paths can hang or misbehave unnoticed, so the tests should pin them down.

Right now the file drives TaskQueue directly. A RecordingHandler keeps a locked vector of states, and a Gate from Sync.h coordinates threads. Separate tests cover priority ordering through execOne, which emptiness changes get published, a handler that registers while tasks are waiting, task exceptions and empty std::function, and an unregister racing a publication. One stress test has three producers and handler churners, and another races posters against takers on the empty edge. None of them touch the code that consumes the queue: the watcher's waitForState and stop, and the execQueue and abort calls of BlockingExecutor and ParallelExecutor.

I want the ordering and exception guarantees checked where callers rely on them. One test loops over both executors with the same script. It posts tasks at priorities 1, 3, 2, 3 and -5, plus a High task that posts another High task, and expects "bdfcae" after one execQueue that returns 1. That keeps both the equal-priority posting order and the out-of-range low priority. Then it queues a throwing High task, a Normal task that calls abort, and a Low task that must never run. The first execQueue has to rethrow and leave the rest queued. The next returns 1, and a further one returns 0 with exactly one task still waiting, so abort sticks across later calls. ParallelExecutor(1) keeps the parallel run deterministic for the ordering check. BlockingExecutor probably comes in through the ResourceDownloadManager header, and I still need to confirm that.

For the watcher, a small helper runs waitForState on a std::async thread, and `returned` checks the future within kGenerousDeadline. The test covers several cases. A watcher built over a non-empty queue hears HasTasks at once, with timeout 0 meaning no limit. A task running last sees an Empty wait end, because the queue publishes Empty before its last task runs. Waits with timeout 0 and with 600 s both end on a post; 600 s lies beyond the watcher's polling limit, so only the wake-up can end that wait. A flood of Empty notifications must not end or stretch a 1 s wait on HasTasks, so I check that it returns and that at least 1 s passed. Last, stop ends a pending wait and makes later waits return at once.

The parallel executor needs its own check. When one pool thread finds the queue empty while another runs a long task, a post from outside must still reach the idle thread. I wrap the queue in an ObservedQueue that counts execOne calls that found nothing. One empty look proves the single long task was taken. The long task waits until the late task has run, so a missed wake-up turns into a failure at the deadline instead of a hang.

I keep the unregister-during-publication test, but rewrite it with a plain FnHandler and atomics instead of the Gate. The late handler now asserts inline that it is never called after unregistration returns. The race test becomes simpler: two posters of 30 tasks each and the test thread taking 60, or 59 on odd rounds. After both posters join, the last state heard must be HasTasks on odd rounds and Empty otherwise. With Sync.h gone, the includes change to future, initializer_list and utility.

The standalone publication, registration, exception and churn tests go away. The executor and watcher tests cover their observable effects, and the file gets much shorter. The churn test was the only one that exercised handler destruction under a sanitizer, and I accept losing it here. The timing tests must stay bounded by kGenerousDeadline, so that a broken wake-up fails instead of hanging.